The maze can only be changed indirectly today: the heroine's and the television's positions are moved through a dialog, and scouts can only be added. Users want to paint walls and free cells with the mouse, place figures, and remove scouts, with undo and redo, so mazes can be edited directly.

TBludiste already has SetOrvela, SetTelevizor and AddZved, but nothing writes a single cell of Pole and nothing takes a scout out of Zvedove. The new mouse tools in the main window need both, so I am adding them to the maze class. Putting them there keeps the rules next to the data, instead of in the window. SetBunka returns 1 when P is outside Sirka by Vyska. It returns 2 when a non-'.' value would cover the Orvela or television cell, because a figure must always stand on a free cell. Writing '.' onto a figure's cell is still allowed.

RemoveZved rejects an index outside 0..PocetZvedu-1, and also one at or past MaxZvedu. It shifts the later scouts down with std::copy so their order is kept, decrements PocetZvedu, and resets the freed slot to TZved{} so stale data does not linger. Tests should pin down the out-of-range codes, the figure refusal, that '.' is accepted on a figure's cell, the order kept after a middle removal, and removal of the last scout.